Making CREATE TABLE scripts or creating tables for many selected tables now runs with no progress shown and no way to stop it. In the GUI the window just shows a busy pointer, and the batch tool stays silent until it ends. Users want to see how far a run has got and to cancel it part way. Failures and undefined-notation warnings should still be reported for each table, and a cancelled run should say so.

Today every caller walks clsDBInfo::getTables() on its own and calls fnSaveCreateSQL or fnMakeTable per table. That happens in the batch writeScripts, in frmTableList's script menu and in frmDBServer's create button. Each one reads getFailReason() and getUndefinedNotations() straight after each call. Because the loop is repeated in three places, progress and cancel would need to be added three times, and the GUI loop runs on the UI thread. I would rather give clsSQLServerDB two run methods, fnSaveCreateSQLs and fnMakeTables. Each takes a ProgressSink and a per-table report callback and returns a ProgressTally. The report callback fires right after each table, while the fail reason and notations still describe that table, so callers keep their current messages.

A failing table must not stop the rest. A cancel is checked only between tables, never inside one. Callers then change too. Batch builds its status from tally.failed and tally.cancelled. The GUI runs through runTables, collects messages, and shows them only after the run, since the callback probably runs off the UI thread. Tests should pin down the order of reports, that a run goes on after a failure, and that a cancel stops before the next table and sets cancelled.